The practice session file has two gaps. Appending a session can push the file past the size its own reader will accept, and after that the saved history can no longer be read at all. Damaged stretches of the file are also expensive: stray or unfinished lines each cost memory while the file is read, and a large damaged region can exhaust memory or flood the user with separate warnings.

What is wanted:
- The file never grows past what is read back. A session that does not fit is refused with the sizes, and the file is left as it was.
- A run of damage between sound sessions is reported as one problem, and reading it takes memory bounded by the text, not by its line count.

Today the practice file parser works through vectors. Words splits a line into a freshly allocated vector of views, and ParseBlock takes a vector of a block's lines. Every line in a block therefore costs an allocation or a slot in a vector before anything is checked. A block of millions of garbage lines between two sessions costs memory in proportion to its length rather than to the hands it really holds. The damage reporting also appears to work per block, so a file full of stray "end" lines would probably produce a problem for each one.

On the writing side, the reader already has a ceiling. ReadPracticeHistory refuses a file above the maximum and throws DataFileError. As far as I can tell, AppendPracticeSession does not check the result against that ceiling. A long-used file could be pushed just past the limit by one more session, and from then on every read fails. The history the user kept would then look lost, even though only the tail was too much.

The fix on the parser side is to stop materialising lines. Split words into a fixed array of kHandTokens, and count any extra words without storing them. Take lines one at a time off the remaining text. Let ParseBlock read its heading lines into a small fixed array and then walk the hand lines straight from the block text. Consecutive damaged blocks should fold into one problem that gives the line range, the block count and the first reason. Bounding the vectors would be another option, but it would still allocate per line and would cap how much damage can be skipped. Reading views in place is simpler and costs nothing extra. For appending, the append path should compare the current size plus the new session text against the reader's limit before writing anything. If it does not fit, it should throw with both sizes named so the caller can say why. Checking first means the file is never touched, so it stays readable.

The edge cases matter at the boundary. A file of exactly the limit must still be read, and one byte more must not, so the append check has to use the same inclusive bound as the reader. Inside the damage, a stray end line, a session line with no end before the next session line, and a final session that swallows junk up to "end 0" are all different shapes. All of them lie between two sound sessions and should count as one damaged part, with both sound sessions still recovered.

The callers need a look as well. The practice window should show a full file, or one another program is saving, as a plain message rather than an error report. WriteFileAtomically appears to take a size limit now, so the data store tests pass kMaxDataFileBytes.

For tests, the size one can use sparse files via resize_file, so it costs no disk. It should check the read boundary at exactly the limit and one past it. Then it should append to a file ten bytes short, and check the error text, the unchanged size and that the history still reads without damage. The damage test builds the mixed block and checks there are two sessions, one damaged part and the exact message. It then reruns the parse in a child whose RLIMIT_AS is the current statm size plus 32 MiB, which proves the cost is not per line. AddressSanitizer cannot live in a limited address space, so that half has to be skipped under it.